The per-sample passes in the converter (windowing, input peak metering, spectrum inversion with output metering, and keeping the overlap tail) run as plain scalar loops, so they stay slow in builds at the lowest optimisation setting. They should be faster there without changing any result. The public input-level and invert-and-measure functions take any sample count, not only a segment's worth. For every count, including zero and odd leftovers, they must still give exactly the per-sample peaks, clip flags and inverted samples they give now.

Today windowSegment and MeasureInputLevel walk one sample at a time. MeasureInputLevel keeps a single running peak of magnitude(block[i]) and passes it to levelOf. The inversion pass flips both samples of every even stereo frame and tracks separate left and right peaks. The compiler only vectorises loops like these at higher settings. I plan to restructure them into fixed runs of 16 entries, which the compiler vectorises even at its cheapest setting. Windowing and the overlap copy only ever see converter sizes, and those are multiples of 16. The metering and inversion functions are public and take an arbitrary count, so they need a scalar tail after the whole runs.

For the peaks I keep one maximum per lane, where the lane is i mod 16. Even lanes are left samples and odd lanes are right, so the channel split survives and the tail can fold into the same lanes. The inversion sign per lane follows the frame pattern: two samples flipped, then two kept. InvertAndMeasureOutput probably needs the same lane-plus-tail treatment, and I still need to check how it is written.

The existing test only covers full blocks, so I am adding a sweep over counts: 0, 1, 2, 5, 16, 17, 21, 35, 64 and 99. For counts above 3 the last sample is set to -32768, so a peak that sits in the tail must still be seen. The test compares every inverted sample against the (i / 2) % 2 rule and checks each Position and Clipped flag against the 32765 threshold. While I am in that area, I am simplifying std::min(left, 32766) > 32765 in the older test to left > 32765. The two expressions mean the same thing.